When a stored window width or height is absurdly large, such as a huge value or infinity from a corrupt settings file, restoring the window goes wrong. The converted size overflows while the window is centred. Such sizes should count as no stored size, and the window should open at a sensible minimum size and position.

ResolvePlacement reads the stored height and width with ReadSingle. It falls back to kMinWindowHeight and kMinWindowWidth only when a value is not greater than zero, which covers NaN, zero and negatives. A huge or infinite value passes that check. The centring helper then casts both the screen size and the window size to long long before subtracting. Converting a double that lies outside the range of long long is undefined, so the left position becomes garbage.

I am fixing this in two places. First, any size above a thousand inches, 1440 twips per inch times 1000, is treated as missing, the same way a non-positive size already is. No screen could hold such a window, so replacing it with the minimum is the honest choice. Second, I am making the helper do the truncating subtraction in double with std::trunc and cast only once the room is known to be non-negative. That way a large window against the screen can no longer produce an out-of-range conversion. Tests should cover three cases. A stored width of infinity and one of 1e30 should each resolve to the minimum width and a centred left. A width just under the limit should be kept and start at the screen's left edge.